When exactly one prefecture is selected and a paint record floods the sea around the spot where its name sits, a fringe of the old sea colour is left around the letters of the name. The painted region should take the new colour right up to the letters' edges, with only the name itself on top. Other maps must render as before.

Right now DrawPrefectureHighlights draws the highlighted prefectures and, when the selection has exactly one entry, calls DrawName. That sets the text background brush from canvas.GetPixel(x, y) and writes PrefectureName(s) at the lower left. In Redraw this runs before ReplayPaintRecords. The name is therefore already on the canvas, on a box of the unpainted sea colour, when the paint fills the surrounding region. Its letters and their edges break the region, so the fill stops short of them and leaves the old colour in a halo. The cure is to draw the name after the paint has been replayed, so it picks up the painted colour as its box colour. I could move the whole highlight call after the paint, but the highlights have to come before DottedSecondPass, and the paint is meant to fill a region bounded by the lines already drawn. So I'll split the name out into its own public DrawPrefectureName(canvas, highlight, frame). It returns unless the selection size is exactly 1.

DrawPrefectureHighlights then no longer needs the PictureSize, so its declaration and the Redraw call site lose that parameter. In Redraw I'll call the new function right after ReplayPaintRecords, gated on !in_.first_redraw as the highlights were, and ahead of the graticule and the other overlays. A picture-table case should pin this down: one selected prefecture (index 37) with a paint point placed in the sea, so its digest records that no sea-coloured fringe remains around the name.